Start copies on the drawing field can be selected but not dragged. A press on one only moves the selection frame, so the only way to change where a figure begins its motion is to redo the figure. Dragging a start copy should move it the same way an end copy moves, and its end copy should stay where it is. If the end copy already has a freely drawn path, that path should then begin where the figure now starts, so that a run still finishes on the end copy. Each such drag should be undoable.

Today `SelectFigureAt` counts from the tail of the figure list. When the count passes `Doc.PairCount()` the figure is a start copy, and the function sets `Mouse.PickedWithoutDrag` and returns false. `PaintBoxMouseDown` then takes a separate branch that only toggles selection frames, and `FinishDrag` bails out on that flag. The existing test pins this down: start copies keep their position and record no action. I want the press to always return true when it hits a figure, and to remember instead that the figure is a start copy. I will rename the flag to `DraggingStart`, then let the ordinary drag path (`DragBy`, anchor and lag bookkeeping) move it. The special "picked without drag" branch in mouse-down goes away.

A start copy must not draw a motion path of its own. So I gate both the path reset in mouse-down and the `AddPlain` in mouse-move on `!Mouse.DraggingStart`. `FinishDrag` returns early for it, just as it does for the straight-line tool. The move alone leaves the end copy's free path wrong, because that path is laid out from the old start. I plan a `LeadPathFrom` step that rebuilds the end copy's path from the start copy's new place, with a small helper that stores a path as the figure's free path. That makes two actions for a free-tool drag of a start copy and one otherwise. I still need to check how an end copy without a free path, and a release just outside the field's corner, should be handled here. The header comments and the `TMouseState` comment need updating too.

The tests should assert that every copy follows a drag. The partner copy must stay put, and each drag must record exactly one action. A second test draws a free path on an end copy, drags its start copy, and checks for two actions. It also checks that the path's total displacement equals the offset between the two copies' centres. The fuzzer also gets a "drag a start copy" command.